Converting text through the ICU windows-936 path is slow. Every decode or encode builds a new converter, and building one costs far more than the conversion itself. Building the tables runs about 48,000 conversions, so that startup step is much slower than it needs to be. Opening or modifying a trigger item in a large file also re-decodes the whole file each time. I want the same results, including the same error reporting, at much lower cost.

Today the ICU variant of SystemConverters makes a fresh QStringDecoder or QStringEncoder for "windows-936" on every decode and encode call. The reason is written in the comment: a converter keeps its error until it is made anew, so reusing one after a failure would make every later call look failed too. That concern only applies once an error has happened. So I keep one decoder and one encoder in mutable std::optional members and build each lazily on first use. After any call where the converter reports !isValid() or hasError(), I reset it, so the next call starts clean. Conversions that succeed, which is nearly all of them, reuse the converter. Because the flags are Stateless, a successful conversion should leave nothing behind that could leak into the next one, though that is worth confirming. The members must be mutable because decode and encode are const. decodeLossy runs rarely, so it keeps building its own decoder. One cost of this choice is that the struct is no longer safe to share across threads. Where it is used still needs a look.

TriggerEditor also re-decodes the file on every open and modify. I route both through a readFile helper. It still reads the file's bytes fresh each time and decodes them again unless they match the last bytes it decoded. This keeps conflict detection working against the file as it is now. A test should assert that modify sees a number taken since the last "修改" and reports Conflict. Pre-reserving the line list in splitLines is a small extra saving.